When the SMTP server closes the connection before the mail is accepted and has sent no reply text, the error box shows only the generic error line and nothing else. The user should be told that the server closed the connection and that the mail may not have been sent.

Today Winsock_Close builds its error box from kError, a line break and lastReply_. When the server hangs up without a word, lastReply_ is empty, so the box carries only "エラーが発生しました。" and gives no hint of what happened. The fix belongs in the showError lambda: when lastReply_ is empty, show a fixed message saying the server closed the connection and the mail may not have gone out. When the server did leave a reply, that reply stays as it is. I am keeping the fallback at display time rather than seeding lastReply_ with it, because other code probably reads lastReply_ for its real meaning. The text goes into the shared message constants as kServerClosed.

The tests have to follow. The generated dialogue rows compute the expected box as kClosedEarly plus the reply held in the dialogue. That helper now has to substitute the same sentence when the held reply is empty. In this test file, the "close before the mail is accepted" row currently expects just closedEarly. It must expect closedEarly followed by the server-closed sentence, since no reply is pending at that point. The "close after QUIT without 221" row still expects kCompleted, which pins down that a normal end shows no error box.